The colour combo box has two flaws. First, when its window is inactive and the user clicks the list, the list becomes the active control, yet no Enter is reported. The handler that should run when the list is entered is silently skipped. Second, an item text too wide for the closed field is cut off mid-letter beside the arrow. It should end in "…" instead, as the original application shows it.

Today `focusInEvent` in ColorComboBox emits `entered()` for any focus reason except ActiveWindowFocusReason and PopupFocusReason. That test cannot tell two cases apart. In one, the window is re-activated and focus returns to the control that already had it. In the other, a click on the list in an inactive window moves focus there and activates the window at the same time. Both arrive with the activation reason, so the click loses its Enter. The fix should decide "is this now the window's active control, and wasn't it before" rather than trusting the reason. TextField has the same bug, so I'm putting that decision in a shared ActiveControl helper with a `Take(widget)` call and using it in both. TextField still has to check the reason, so that caret placement keeps its current behaviour.

For painting, `paintEvent` hands `currentText` straight to CE_ComboBoxLabel. I'll elide it with the font metrics against the width of the edit-field rectangle, inset by one pixel on each side, since that is where the label lands. I'm exposing this as `TextRect` and `ClosedText` so tests can check it. The tests should pin down a single Enter after an activating click. For an over-wide item they should check a trailing ellipsis, a result that fits the text rect, and only background pixels between the ellipsis and the arrow. A short text such as "50" must come through unchanged.